When a map is inserted into a slot that already holds a map, the confirmation question in `replaceSlotMaps` is always in German. Only the dialog's "Frage" caption follows the chosen language. Users who picked another interface language get a German question about replacing maps and shared map footers. The whole question should come from the language table, like the rest of the window's texts.

`replaceSlotMaps` builds its confirmation text out of up to three hard-coded German `QStringLiteral` pieces. The first says which map the slot holds. The second is appended only when more than one map shares the footer, and it names the other maps. The third asks whether to insert anyway. The second and third pieces rely on a leading space to join onto the one before them. Only the caption goes through `langText(m_session->lang(), "00", ...)`. Every other text comes from German literals, so no translation can reach them.

I'll fetch the session's `LanguageTable` once and send each piece through `langText` with a new number: 1739, 1740 and 1741. The current German stays as the fallback. I'm keeping the three pieces separate rather than merging them into one entry, because the footer sentence is conditional. The leading spaces move out of the translatable strings and into `QLatin1Char(' ')` in the code. That way translators can't drop them by accident. The `%1`/`%2` placeholders must survive in the language files, since the `.arg` calls depend on them. These numbers still need entries in the language files, and I should check they don't collide with other new numbers around 1700. A test should run with one shared and with several shared maps and check that the sentences join with single spaces and that the counts and names fill in.